The whole-map passes (walkability update, darkening, door, switch and light passes) visit every tile on every turn, even though only the tiles holding objects have any work. They should visit only those tiles, while still leaving every tile exactly as a full-map walk would.

The index of tiles holding objects can be cached only if something reports when a tile's object list changes. Right now, RecordList::append quietly drops a null record and otherwise stores it. remove and clear work on the slots and take care not to disturb a running walk. None of them leaves any trace a cache could check. I will give the list an opt-in watched_ flag and a single static counter. append, remove and clear bump the counter when the list is watched. The index compares the counter with the value it saw last and rebuilds when they differ.

A single shared counter is coarse, but it is cheap. Only tile lists are watched, so buff and inventory lists never cause a rebuild. The counter must go up only on a real change. A null append returns before counting, and remove counts only after the record is found. clear counts even when the list is already empty, which merely costs a spare rebuild. During a walk, removal only empties the slot, and it still has to count.

new_watched_list lets the tile member start out watched. Tests should check that moving an object on, off, or clearing a tile makes the passes match a full-map walk.